The tests for the cached local-standard-time conversion check it against their own hand-written copy of the plain mktime conversion. That copy duplicates the library's private helper field for field, so the two can drift apart without anyone noticing. The tests would then compare the cache against something the library does not actually do. I want one reference conversion that skips the cache, declared in the header next to the cached function, so that tests and any caller who wants the uncached result use the same code. Behaviour of the cached conversion must not change.

Today `Local_Standard_Seconds` keeps a thread-local `Hour_Start` with the date, hour and TZ text of the last hour it converted. On a miss it calls `Mktime_Standard`, a helper in the anonymous namespace that fills a `std::tm` with `tm_isdst = 0` and calls `std::mktime`. If that call returns -1, it drops the cache and converts the full reading directly. The test file has `By_Mktime`, which is the same body under another name. If someone changes the library helper, for example how `tm_isdst` or the year offset is set, the tests keep checking against the old copy.

I want to move the helper out of the anonymous namespace as `Local_Standard_Seconds_Uncached` and declare it in the header with a short comment saying it calls mktime on every call. The cached function's miss path and its -1 fallback both call it, so the reference and the real work become one piece of code. I could instead have put the helper in an internal header shared only with tests. But it is small, harmless to expose, and useful to callers who want no thread-local state, so I prefer to make it public.

While I'm in here I'll drop `<cstring>`, which is probably unused now. I still need to confirm that `Same_Zone` doesn't depend on it. I'll also split the long `start = {...}` initialiser one field per line. In the tests, `By_Mktime` and its `<ctime>` include go away and every comparison against it calls the new function. The tests still pin down what matters: cached equals uncached for every minute of the clock-change days, for lenient out-of-range readings, and after TZ is unset.